The server mixer's playback destination lists only the inputs the server has at the moment it is opened. If a line-in or microphone is plugged in afterwards, an open mixer has no fader for it, so the user cannot set its level. Rows also shift depending on which devices exist, so the same row can mean music one time and microphone another. The speakers destination should always offer music, line-in and microphone at fixed rows, whether or not each device is present now. A device that appears later should then play at the level its row already holds.

Today, when ServerMixerDevice loads the server's lines it builds m_playbackRoles from the model. A role goes in only if its name (m_model.music, lineIn or microphone) is non-empty. GetDestination reports that many sources. GetSource and GetControls index the vector to find the role behind a row, and control ids are role + 1. Fader refuses a playback control whose role is not in the vector and returns nullptr. Two things follow. An opening made before a device is plugged in has no row and no settable fader for it for as long as it stays open. And the row index depends on which devices exist, while the control id does not, so a client that remembers rows sees them move between openings.

The faders themselves are already per role. They are the ServerMixer's m_playback atomics, shared by every opening and read by the capture on its own thread. Nothing needs to hide a role. The capture side is moving to one mix row per role as well, so an input that comes or goes never moves another's row. The mixer device should match that. I will give the speakers destination a fixed count of three rows, in ServerMixer::Role order. Row, role and control id then all line up: row n is role n with control id n + 1. The mapping vector and the code that builds it in the line-loading path can go.

I considered keeping the filtered list and reloading it when the server's generation changes. That would still leave rows moving under a client that holds an open mixer. It would also make a fader vanish mid-session when a device is unplugged. A fixed set of three avoids both. The cost is a row for a device that may not exist. That is acceptable because setting its fader just stores a value the capture applies once the device appears.

Edge cases. GetSource has to keep rejecting negative sources and anything at or past the row count. GetControls keeps its master case for source < 0, which reports no controls and succeeds, and fails for sources at or past the count. Fader's range check on 1..3 becomes the whole test for playback, and it can index m_playback directly. PlaybackName now gets called for roles whose model name may be empty. I need to check what it returns then, because a row should still carry a sensible label such as the role's generic name, not an empty string. The recording destination stays as it is: its lines are the server's as of the opening.

The class comment needs updating. Its thread note was "any, one call at a time". It should say the device is used on the thread that opened it, and that the faders it writes are atomics the capture reads on its own. It should also say the speakers destination always has its three rows, so a device plugged in later is heard at its row's fader. I should check whether <algorithm> is still needed once std::find goes. std::min in Gain probably still uses it.

A test should open the mixer with a desktop that has no microphone or line-in. It should check that the playback destination still reports three sources with the WaveOut, Line and Microphone types in that order, and that each has its volume control at id role + 1. It should then set the microphone fader while the microphone is absent, add the microphone to the server's lines, and check the capture mixes it at that level. Finally it should check that closing and reopening leaves the rows unchanged.